The practice window and the working window both place themselves beside the window that asks for them, and each spells out the same screen-and-frame arithmetic. The practice window also tracks its current exercise with a separate "has exercise" flag, which can drift out of step with the exercise it describes. The exercise choice is defined inside the working-offer class even though it belongs to exercises, not to offering working. The wanted outcome is one shared way to open beside an asker, an exercise that plainly may or may not exist yet, and the exercise choice living with exercises. Behaviour should not change.

Right now PracticeWindow::follow computes its first position by calling placeBeside directly. It converts the offer window's frameGeometry and its screen's availableGeometry to Rects itself, which is why it includes placement.h, qt_window_system.h and QScreen. WorkingWindow::follow does the same dance with different widths and a height of 0. Both are CompanionWindows, and decorationMargins already lives there. So I'll add a protected besideOf(asker, width, height, minWidth) to CompanionWindow that wraps placeBeside with the asker's frame and screen. That moves those three includes out of the practice window and into companion_window.cpp. The header gains geometry.h for Rect. The practice window passes outer.width() both as width and as the minimum, as it does today. The working window keeps its around + min(...) and around + minContentWidth arguments.

The exercise state is a pair: Exercise m_exercise plus bool m_hasExercise. setRandomSource uses std::exchange on the flag to decide whether to redraw, and nextExercise builds a "previous" pointer from the flag. showQuestion returns early on the flag. check, showWorkingOfMistake and verdictText read m_exercise as if it were always valid. I'd rather make it a std::optional<Exercise>, commented "none before the first". setRandomSource then becomes std::exchange(m_exercise, std::nullopt), which still redraws only if there was one. nextExercise passes m_exercise ? &*m_exercise : nullptr as the previous exercise, and the assignment fills it. One subtlety: drawExercise receives a pointer into m_exercise while its result is about to be assigned back to it. That is fine because the argument is evaluated and the call completes before the assignment.

The other accesses dereference. check is guarded by m_state == State::Asking. showWorkingOfMistake and verdictText follow a check, and the Wrong and Refused verdicts only arise after checkAnswer. So they should all run with an exercise present, but I want to confirm that in the callers rather than assume. The dereferences make that assumption visible, where before a default Exercise would silently have been used. After setRandomSource clears m_exercise, nextExercise refills it at once, so nothing observes the empty state in between.

ExerciseChoice moves out of WorkingOffer into the exercise header beside Exercise, together with exerciseToBase and exerciseToDecimal. Its members get defaults: DecimalToBinary and minExerciseBase. That lets WorkingOffer::exerciseChoice return a plain ExerciseChoice() instead of spelling out the fallback. The definitions of the two helper functions must move into the exercise source, which I still need to look at. Every reference to WorkingOffer::ExerciseChoice loses its qualifier: the practice window's choose and its lambda in load, the header declaration, the return type of WorkingOffer::exerciseChoice, and the test's setExerciseChoice lambda. The ToDecimalWindow's own base lookup table can go in favour of systemBase(index).value_or(2), falling back to 2 just as the old clamp effectively did for a negative index.

WorkingWindow has a smaller duplication too. markedIn and markedLines both take a const reference to a ternary result that may be a temporary std::nullopt. I'll give it a markedStep() helper returning the optional by value and use it in both places.

Since behaviour should stay identical, the existing tests ought to pass unchanged apart from the type name. Worth pinning down: the practice window still opens at the same spot beside its asker. A fresh practice window shows no question until an exercise is drawn. Swapping the random source after an exercise draws a new one, while swapping it before the first does not. A default ExerciseChoice still means binary.